Several sources no longer match the project's formatter style, and the main window file is one of them. Its includes are out of alphabetical order, and some statements are wrapped differently from how the formatter would wrap them. Every later edit then picks up unrelated whitespace churn, which makes reviews noisy. I want these files brought back to the formatter's output with no change in behaviour. The same work also loosens how the cumulative analysis pass depends on the whole application state.

In the main window file, the code itself is fine. Only its layout has drifted. The include of the live-table row header comes before the app-state header, so the two are out of alphabetical order. The error-message call in Form_Load is split over two lines even though it fits on one. The controls table in commandControl is packed into columns by hand. The caption built in setFileCaption breaks in an awkward spot. Running the formatter produces a different layout for each of these, so the file stays dirty until I accept what the formatter produces.

I am doing this by applying the formatter rather than hand-tuning the layout. The formatter's output is the one that stays stable. Any hand-aligned table, like the controls array, would just be rewritten on the next run. The formatter lays that array out one element per line, which is longer but final. The order of the entries has to stay exactly the same, because commandControl indexes the array by the integer value of CommandControl. The include reorder is harmless, since the two headers are independent project headers in the same group. The caption text is still kCaption, then an opening bracket, the native-separator file name, and a closing bracket, so the window title does not change.

Other files get the same formatting pass. Separately, CumulativeAnalysis now takes the recording path, the model and the results instead of AppState. The analysis window therefore has to call analysisBegun itself once begin succeeds, and every tool and benchmark that constructs the pass needs updating. Nothing in this file touches that. For verification, the formatter should report no further changes here, the build should succeed, and the existing tests should pass unchanged.